The command-line tools each handle help, argument checking and errors in their own way, so they behave differently. In ravlinc-appserver, `--help` prints only terse one-line usage strings. It does not explain what a command does or what each option means, and it does not say what is used when `--database`, `--listen`, `--class` or `--timeout` is omitted. Wrong argument counts are caught separately inside each command, each with its own wording. I want the appserver to describe every command and option, including its defaults, and to check arguments and report usage errors in the same way as the admin and gallery tools.

Right now the appserver's main file keeps a private table of `AppCommand` entries. Each entry holds the command words, a bare list of accepted option names, a hand-written usage string and a run function taking a `CommandLine`. `main` checks for `--help` or `-h` and prints those usage strings with `fprintf`. Otherwise it matches the leading words against each entry and parses the rest with `CommandLine::parse` against the option list. If nothing matches, it falls back to the usage text on stderr with `kExitUsage`. The help says nothing about what a command does or what its defaults are. The rule "jobs show takes one reference" and "call takes three words" lives inside `showJob` and `callOnce` as ad hoc checks with their own messages.

The admin tool has its own `printHelp` and exit codes, and the gallery uses `QCommandLineParser`, so the three tools disagree. The cleanest fix is one shared command table in the platform's system code that all three use. Each command declares its words, an argument description, a summary, a minimum and maximum word count, options with a value name and description, whether its words can never be options, an optional note, and the function to run. Help, argument-count checks, option parsing and the error prefix then come from one place. I prefer this to only enriching the appserver's local struct, because that would leave the three tools diverging.

For the appserver, `commandTable()` builds the table. The database option is defined once as a `CommandOption` and reused by serve, jobs list, jobs show and schemes list. Its description spells out the lookup order: `RAVLINC_APPSERVER_DATABASE`, then the server profile's PostgreSQL database, then `data/company.db` of the installation. The listen, class and timeout defaults get described too. Those texts must match what `openDatabase`, `serve` and `callOnce` actually do, so I need to check each against its code. The "rows" remark moves from the call usage string into the command's note. `jobs show` is given exactly one word and `call` exactly three, so the manual count checks in `showJob` and `callOnce` can go. All run functions switch to taking `CommandArguments`. `fail` stays as a thin wrapper over `failCommand`, so the remaining callers keep their "ravlinc-appserver: " prefix.

One detail needs care. The table declares option names without dashes, but the gallery reads them back as `--edition`. So I need to confirm that `openDatabase` and `callOnce` still find `--database`, `--class` and `--timeout` under the names `CommandArguments` stores. Another is a run with no arguments at all. Today it prints usage to stderr and returns `kExitUsage`. I should check that the table still treats this as a usage error rather than a success.

The admin tool wraps each `AdminCommand` so its words are never treated as options and its result is printed on one line. It maps `UsageError` to the table's usage exit code and other exceptions to 1, and `batch` becomes an ordinary table entry. The gallery moves its offscreen fallback into a shared helper and reads `--edition`, `--screenshot` and `--dump` through the table. Any other caller of the old `CommandLine`-taking functions also needs a look.

Tests should pin down several behaviours:
- `--help` exits 0 and lists every command with its summary, options, value names and defaults.
- An unknown command, or an unknown option such as `--listen` on `jobs list`, exits with the usage code.
- `jobs show` with zero or two references, and `call` with any count other than three, fail with the usage code before any database is opened or any socket is created.
- Error lines keep the program-name prefix.
- `call`'s options still reach the call.